The PDF export and the JSON file writer each carry their own copy of the same crash-safe save logic. The duplicated copies can drift apart. Saving should behave identically everywhere: either the complete new file lands or the old one stays intact. Any failure should report its reason.

Right now PdfDocument::save renders the document and then writes rendered.bytes through a QSaveFile. It opens the file for writing and checks that the write count matches the byte count. On a short write it grabs errorString before calling cancelWriting. Then it commits, returning an empty string on success. JsonFile::write repeats the same sequence almost line for line, only with a std::string and casts to qint64. Two copies of this error handling are a maintenance risk. A fix to one, such as capturing the reason before cancelling, could easily miss the other.

I'll pull the sequence into a platform helper that takes a path and a QByteArray and returns the error text. The header will document the all-or-nothing guarantee. Both callers shrink to one call, and JsonFile converts its dump with QByteArray::fromStdString. The includes move accordingly. Other QSaveFile users in the project probably deserve a look too. A test should pin down three things. A successful write leaves exactly the given bytes. Writing into a missing directory returns a non-empty reason. A failed write leaves a pre-existing file unchanged.